When a shared folder has no working byte-range locks, two copies of the program can open the same job for writing. This happens on a network share without its lock service, or on two mounts whose locks do not meet. If both then save at nearly the same moment, one save can silently overwrite the other's changes. The fingerprint check does not prevent this.

In a sticky shared folder (mode 1777), two more things go wrong. Lock files left behind by another user's program cannot be cleared. A job file owned by another user cannot be replaced, and nothing explains why.

Saves must never lose another program's changes without asking, and in these cases the user should be told what is going on.

Today `BloccoFile` marks an open job with an open-file-description lock. Where the file system refuses such locks, nothing is marked and the file opens as usual. The header comment says that `ImprontaFile` then still keeps a save from writing over another's unasked. That holds only if nothing happens between comparing the fingerprint and renaming the new archive over the job. The same gap exists on two mounts whose locks do not meet, because there both programs get "the" lock. Two programs saving at once can each find the fingerprint unchanged and each rename. The second rename wins, and the first program believes it saved.

What is missing is a short exclusive step around the check and the rename. A byte-range lock cannot provide it, because the absence of those locks is the whole problem. An exclusive create (`O_CREAT | O_EXCL`) of a file beside the job, `.<name>.salva`, is decided by the file server itself. It therefore holds across mounts and without a lock service. I am adding `SegnoSalvataggio` for this. It is taken only for the check and the rename and never for the whole editing session. A mark left by a crashed program therefore blocks others only briefly. A mark is taken over when its process is gone on this computer, or when it has been held, or seen unchanged, for longer than `DurataMassimaMs`. `Prendi` waits while another save holds the mark. It fails with an errno when the folder refuses the new file, and with 0 when every name is held by dead marks this user may not remove.

The check must happen after the archive is complete and immediately before the rename. That point lies inside the zip packing, so `zip::Custode` needs a `Sostituisci` hook. The default simply calls the rename. A keeper can instead answer a number of its own, in which case the target stays as it was. The job's keeper fingerprints the written archive through its descriptor, before taking the mark, so the program knows what it left without re-reading the target afterwards. That is why I need `ImprontaFile::Di(int)`, which reads from the start whatever the current offset is. After that, the keeper takes the mark, compares the expected fingerprint against the job, and only then renames. It returns its own codes for "changed meanwhile" and "no mark possible".

Sticky folders bring two more cases. First, a lock file left by another user's dead program cannot be removed there. Rather than give up, the lock moves to the next name, `.<name>.lock.1` and on. Whoever takes one of these names checks the others, so the programs still meet on one lock. A lock file is removed only by the program it names. Where locks are refused, no lock file must be left behind at all. Second, a job owned by another user in such a folder cannot be replaced by rename. `ScritturaFile` should report this as `FileDiAltroUtente` so the job opens read-only with a clear message, instead of failing at save time.

The opening should also say, once per folder per run, that this folder cannot mark open jobs.

The test I want drives two separate processes on one job, under both fake-lock modes: locks refused, and locks granted to both. They save at the same moment, repeated 20 times. Each round, exactly one save succeeds and the other asks before overwriting. The question is answered No, so that program neither saves nor claims to have saved. The file must hold the change of the program that said "saved", and once both programs close, no lock file or save mark may remain.